Rotating towers fire their shot effects from the tower's position rather than from the turret's muzzle, and the effects never turn to match the direction the turret faces. Shots should start at the drawn muzzle for the current angle and be oriented to match it.

TDMap acts as both the sim's event sink and its query interface. Today it only forwards playEffect(name, x, y) to viewEvents, so the simulation can place an effect but cannot rotate it. It also has no means of asking where the muzzle of a tower sits. That position depends on sprite data, the "fire" frame group and the set's anchor, which live on the view side. So I'm adding a playTurnedEffect that takes degrees and forwards it the same null-guarded way. I'm also adding towerShotPoint, which TDMap answers by delegating to view::TowerShotPoint rather than pulling sprite knowledge into the sim.

The view helper returns false when there is no sprite set, no "fire" frames, a non-finite angle, or a frame index past the list. Callers then presumably fall back to the tower's own position. The sim interfaces need the new overrides, and the test query and event doubles must implement them. Tests should check the muzzle offset and that the recorded effect is marked turned and carries the degrees.